The Prefetcher class names its methods in PascalCase (Request, Take, StatusOf, WaitIdle and so on), while the code around it uses lower camelCase, such as decodePictureFile, prefetcher(), openFolderAt and openPath. Every caller ends up mixing two styles, sometimes in one expression like form->prefetcher().WaitIdle(...). I want Prefetcher's public and private methods to follow the same lower-camelCase convention as the rest of the code, with no change in behaviour. Its callers, the unit tests and the benchmark, should be updated to match so that everything still builds and passes.

Prefetcher declares all of its methods with a capital first letter. That covers the static DefaultWorkers, the public Request, Start, Keep, Take, StatusOf, AwaitPending and Clear, the test and measurement accessors WaitIdle, HeldBytes, Budget and DecodeCount, and the private helpers Usable, InFlight, PriorityOf, MakeRoom, Insert and Run. The free function decodePictureFile in the same implementation file is camelCase, and so are the form's accessors that the benchmark calls. The class is the odd one out, and every call site shows the clash.

This is purely a naming problem. I'll lower the first letter of each method and keep the rest of each name, so a reader can still map old names to new ones. Behaviour, signatures, default arguments and the Status enum stay exactly as they are. The enum values Ready, Pending and NotPlanned are enumerators rather than methods, so I leave them alone. The nested Job and Entry types also keep their names. I considered leaving the public API alone and renaming only the private helpers, but that would keep the mixed style at every call site, which is the part that actually bothers people.

Some renames need care. Lowering InFlight gives inFlight, which sits next to the member inFlight_. The trailing underscore keeps them distinct, and the any_of call inside inFlight() that reads inFlight_.begin() still resolves to the vector. Budget becomes budget(), next to the member budget_, which is fine for the same reason. Clear, Start and Insert become clear, start and insert. These are common words, but they are members of Prefetcher, so they shouldn't collide with anything at namespace scope. The constructor's default argument has to call defaultWorkers(), and each worker thread's lambda has to call run().

Other code has to follow. The implementation file's definitions and internal calls need updating, for example makeRoom calling priorityOf, and insert calling makeRoom and priorityOf. The test suite calls request, waitIdle, take, statusOf, decodeCount, start and awaitPending. The benchmark calls waitIdle and clear through form->prefetcher(). The form that owns the prefetcher probably calls request, keep, take, statusOf, awaitPending, start and clear as well, so I still need to search the whole project for every old spelling. The test helpers Path, Jobs and PlainDecode, and the benchmark's Settle and Pump, are not part of this class, so I leave them as they are. The header comment above request refers to Start, so that reference becomes start.

No new test is needed, because nothing changes in behaviour. The existing Prefetcher tests pin down the contract: decoding ahead produces the plain decode's pixels, jobs that are asked to wait stay pending until start, and the latest request wins. They must compile against the new names and pass unchanged. A clean build of the tests, the benchmark and the application shows that no caller still uses an old name.